The data-set file tests compare whole folder snapshots, and that has two problems. When a check fails, the report dumps entire file contents, binary point files included, so it is hard to see which file actually changed. The success check after a write confirms that the listed files changed and that the file count stayed the same, but an unlisted file could also change without failing the test. I want every check to name exactly the files that changed, were added or went missing, and to pass only for the expected set. The CSV import case should expect its description file to be rewritten alongside the point file.

Today the failure checks in AFailedWriteKeepsEveryOldFile, AStoredResultNeverReplacesAnotherFileOfTheDataSet, SaveAsAfterADeletionWritesACopyOfItsOwn and AVolumeKeepsItsGridAndItsPoints all assert that Snapshot(dir) equals an earlier snapshot. Folder maps each entry name to its content, so a mismatch makes gtest print both maps in full. With point files in the folder, that output is mostly raw bytes, and the one name that matters gets lost in it. The success half of AFailedWriteKeepsEveryOldFile is weaker still. It loops over write.files, checks that each one's content differs from before, then compares the folder sizes. A file outside the list could be rewritten and the test would still pass. A listed file that had vanished would make at() throw instead of failing with a clear message.

I'll add a small helper, Changed(before, after), that returns names instead of contents. It lists every entry of before that is gone from after or whose content differs. It then lists every entry of after that before lacks, with " (new)" appended so an added file reads differently from a rewritten one. A Names alias for std::vector<std::string> keeps the expectations short. Each no-change check becomes a comparison against an empty Names. The success check becomes a single comparison of the changed names against write.files, which pins down exactly which files change and nothing else. I prefer this to a smarter matcher because a plain vector comparison gives a readable diff with no extra machinery.

Order matters now, because the comparison is on a vector. Names from before come in the folder's iteration order, which is probably sorted by name if Folder is an ordered map. New entries follow after them. Each write.files list has to be spelled in that order; I need to check that every existing case already is. A deleted file shows up under its bare name, the same as a changed one. That is fine for these tests, since either is a failure. For SaveAs into an empty second folder I can call Changed with an empty Folder as before. Every file then comes out marked new, so the test states both names, y.bin and y.xml, instead of only checking that the count is 2. Those braced lists need parentheses inside EXPECT_EQ because of the comma.

The stricter check exposes the CSV import case. The point-file writing in HDfileIO is being split so that preparing the point file is separate from committing it together with the description. It looks like the import now goes through that shared commit as well, and so rewrites d.xml along with d.bin. The case's label and files should therefore name both d.bin and d.xml. Under the old loop-plus-size check, a changed d.xml would have slipped through unnoticed. I still need to confirm that the import path really rewrites the description in every run, not just sometimes, or the exact comparison will be flaky.

On the library side, the caller of the commit step restores the point count and extent only if the point file was never committed. If the points went in but the description rename failed, the counts stay at the kept values. The log message now says only that the point file is written already. The tests here match "Error" loosely for the failure cases, so that wording change should not break them, but I want to check any test that matches the old full text.

The tests should pin down that a failed write leaves no file changed, added or removed. They should also check that a successful retry changes exactly the expected files, and that SaveAs to a new folder creates exactly two new files there while the source folder stays as it was.